The invoice-remark (szlamegj) edit form hard-codes its table name, key column and auto-key flag. The same facts are probably described centrally elsewhere. The form should take its table identity from the master-data description of that table, so the two cannot drift apart. Its behaviour should stay the same.

Right now SzlaMegjSzerkesztDef fills d.table and d.keyColumn with the literal "szlamegj" and sets d.autoKey to true. That repeats what the master-data layer presumably already knows about the table. Other editors, such as bank, fiztip, uzletkoto, levelszoveg, csomanyag, orszag and adoszam, are moving to a single d.describe(...) call that takes a table descriptor, so this form should do the same and use masterdata::SzlamegjTable() from master_data/data/Szlamegj.h. I prefer describe() over keeping the three assignments and merely checking them against the descriptor, because one source of truth is the point.

The edge case is the key kind. This table uses an auto-generated key, unlike the text-keyed tables such as orszag or szlatip. So SzlamegjTable() needs a look to confirm it reports table "szlamegj", key column "szlamegj" and an auto key. If it reports anything else, describe() would quietly change how records get inserted. The fields list, caption and form name stay untouched. A test should check that the built def still has table and keyColumn "szlamegj" and autoKey true.